The shared record pool and the per-thread record cache each keep a vector of spare Collision records and each carry their own copy of the destructor that deletes them. That duplicated cleanup should live in one place, so a fix to one copy cannot be missed in the other.

Today RecordPool holds kKept, a mutex and a kept vector, and its destructor deletes every kept Collision. LocalRecords holds kBatch and its own kept vector, with an identical destructor. The behaviour is the same in both, so I pull the vector and the delete loop into a small base, KeptRecords, and have both structs derive from it. Each keeps only what differs: the pool its cap and mutex, the local cache its batch size. Code that reaches kept through Pool() or Local() should still compile unchanged, because the member is inherited under the same name.

I choose a base over a shared free function because the destructor itself is the duplicated part, and inheritance lets both types get it automatically. No virtual destructor is needed, since nothing is deleted through a KeptRecords pointer. The comment about local records being deleted rather than handed back when the thread ends stays true. Existing pool tests should still pass unchanged; beyond that, I would only check that no records leak at exit.